The plot view stands apart from the other data-set views. The frame cannot treat it the way it treats the level scheme and the table. It cannot hand it a new data set or band selection, query or run its commands, or print it through the shared path. Its Undo is only a signal the view sends outward, so nothing in the plot itself is undone. The plot should take part as a full data-set view. Undo should restore the quantities and axes from before the last change, and a second Undo should bring that change back.

Today PlotView is a plain QWidget. It has set_dataset and set_filter, and its context menu emits signals such as undo_requested, select_dataset_requested and view_table_requested for whoever listens. The level and table views are moving onto the common ensdf::qt::DataSetView interface, and the plot has to join them. The interface covers UpdateDS and UpdateBand, handles/command/installed/checked, print_job and set_special_text. In the constructor I wire the request signals to requests(), which re-emits them as command_requested with the matching cmd ids.

For Undo I keep an optional BandPlot copy, before_. keep_for_undo stores it just before a quantity is chosen in quantity_menu. The axes path through apply_axes probably needs the same call, which I still have to check. undo() swaps plot_ with the copy, so a second undo restores the change. It then resets the client size, since the saved plot may carry an old size, and calls changed(). I drop undo_requested because Undo becomes the LevelUndo command. handles reports it only while before_ holds something, and installed always claims it. UpdateDS and UpdateBand clear before_, because an undo across a new data set or filter would bring back a plot built on other levels. They also record whether the filter narrows the plot, meaning its Flag is not CompleteDS.

print_job returns nothing when there is no data set. Otherwise it builds a PlotPrintContent from the current plot, the widget size and the dsid. Font sizes don't apply to the plot. Tests should pin down several things: undo followed by undo round-trips the quantities, undo without a prior change returns false, and a new data set disables LevelUndo. They should also check that each context-menu request arrives as the right command id.